When the high-score file cannot keep a finished game's result, for example because the disk is full, the end screen does not tell the player. The end screen should show why the result was not saved. Starting a fresh game should clear that message so it does not carry over into the next game.

The end screen already shows the picture, the message, the level count and the score, and the summary appears after a delay. Nothing tells the player when the result failed to reach the score file. The view will hold a cause string, `unsavedResultCause`, and `drawGameEnd` will render it as a red line under the summary, but only once the summary shows. That string lives in `GameView`, and `startNewGame` only resets `Game`. So unless `prepareNewGame` clears it, a stale cause would appear on the next game's end screen. I'm clearing it in `prepareNewGame` and not at draw time because every route to a new game goes through that function, whether it is the B key or the quick click on the menu button.

In this app test, for both routes, I set board cell 5 to a gem and also plant "disk full" as the cause. After `runFor(1.3)` I assert that we are back at the Menu with the board empty and the cause empty. That pins down that a fresh game really starts without the old message. The pixel-level rendering of the red line belongs to the end-screen display test.